The main window has no update check, no firmware download and no registration link, though the older main form offers all three. Users need to ask whether a newer version exists, download the firmware chosen for their drive into a folder beside the program, with that folder opening when the download finishes and cancelling handled cleanly, and reach the registration page from the window.

Today TfrmMainForm has tab, scan, SMART and tray handlers but no web components. I plan to hold a TWebPost for the version query and a TWebCopy for the download, forward-declared so the header stays light. Both start as null and get built by a new private CreateWebComponents, called at the end of ConnectEvents so signals are wired after the widgets exist. Handlers must still tolerate null pointers. I'll keep ExtractTagValue and DownloadFolder static because they don't touch form state and can be tested alone. A private EndUpdateCheck will reset state after the version query; both WebCopy1CopyDone and WebCopy1CopyCancel should finish a download cleanly, and only a completed one opens DownloadFolder.

The registration link has to percent-encode drive serials the same way TMainForm::CheckRegistration does. That encoder is file-local, so rather than copy it I'll move it into resources as EncodeQueryValue and have both forms call it. Its behaviour must not change. Tests should pin that encoder (unreserved characters pass through, others become uppercase %XX), ExtractTagValue when the start or end marker is missing or the value is empty, and DownloadFolder resolving beside the executable.